Moves on the playing screen have more than one way in. A key's move and a mouse press on a slide or spin button each go their own way, and tests drive the button path directly. All moves, whatever brings them in, should go through one path. Then the side panel, the spin guard, the sounds and the wait for the mouse release behave the same for every move, and tests exercise exactly what play does.

Today the input phase handles things in order. It takes the keys, which rewrite the frame input. It lets the side panel handle that frame input and the hover index. Then, only if the button is pressed, the hover index is above 0 and no spin runs, it calls PressMoveButton with a hot spot. These tests call PressMoveButton directly with a hot spot, so they skip the side panel and the spin check. A key's move probably reaches the board by pretending to be a button press.

I plan to describe each move as a value and make every move in one place, MakeMove. That place runs the side panel's share first, then the board's slide or spin unless a spin runs. That beats keeping PressMoveButton and adding a parallel key path, which would copy the refusal, sound and release-wait rules. It also means MakeMove returns a ScreenChange, because quit to menu now happens inside it. Here the tests build the move with MoveOfButton(hotSpot). They should still pin down two things. First, a press waits for the release and so pumps input until the queued release arrives. Second, the pump count in the held-for-good case stays bounded.